Calculation methods, graph codes and polarisation choices are still written as bare numbers in many places, for example calcMethod = 1 for Mie. A reader has to remember what each number means. The code and tests should say which method they mean, so their intent is clear and they stay consistent.

This test file is a Bhmie window test. Its SecondEntryAlwaysTitlesMieAndLeavesTheLabel case sets f.calcMethod = 1, and only the comment explains that this means the progress display follows the Mie rule. Elsewhere the same literal 1 stands for Mie, 2 for Debye and 8 for Young mod., in showHiddenMenus, mnuGaussian_Click, the run-input structs and the start-up values. The named method constants in runs/method_codes.h are becoming the standard spelling, so I want this test to use kMethodMie too. That means including the header. The value stays the same, so the behaviour stays the same.

I could keep the literal and lean on the comment. But if the tests spell the method one way and the production code another, a later renumbering could quietly miss a test. The test still asserts the same thing: even with cboType showing "Rayleigh", the second entry titles the display Mie and leaves lblDebyeRays alone.